The driver does not handle power requests. Nothing sets a dispatch routine for IRP_MJ_POWER in DriverEntry, so set-power and query-power requests from the power manager get no proper handling. They should be passed down the stack so sleep, hibernate and shutdown are not held up by this driver. Separately, the debug mask should be logged with a format that matches its ULONG type.

Today DriverEntry fills in the device-control, cleanup and PnP entries of MajorFunction, then asserts that AddDevice and DriverUnload are set. The IRP_MJ_POWER slot is left alone, so power IRPs probably fall to whatever the default routine does instead of travelling down to the bus driver. I'll add a kwmPower routine, declared in a new wmpower.h next to wmpnp.h, and point IRP_MJ_POWER at it. That keeps power handling in its own unit, the same way PnP has kwmPnp, rather than folding it into the PnP dispatcher, since power IRPs have their own rules. kwmPower itself is implemented elsewhere. It probably needs to forward to the lower device, pass on status it does not own, and cope with a device that has already been removed.

For tests, the stub's bus driver now has a pdoPower entry, a Pnp::sendPower helper, and Pnp::powerRequests, which lists what reaches the PDO. A test should send IRP_MN_SET_POWER and IRP_MN_QUERY_POWER and expect STATUS_SUCCESS and a matching PowerRecord. It should also send a minor the bus driver does not handle and expect STATUS_NOT_SUPPORTED. While I'm in readDebugMask, _fDebug is a ULONG, so I'll log it with %lx.